Every sequence, vector, table and matrix class repeats the same "Releases the array/rows (through the base)" doc comment on its empty destructor. Where release actually happens should be stated once, in each base's header overview, and the repetition dropped so it cannot drift out of sync.

Today each derived class declares an empty destructor. Seq, Vector, Vector2/3/4 and Table each carry the comment "Releases the array (through the base)" or "Releases the rows (through the base)". So does the matrix macro that stamps out the Name classes. The comment is true but copied many times, and it sits where readers only learn that the body is empty. The real fact, that SeqBase and TableBase own and free the storage, belongs in the ownership overview at the top of each header. For the sequence header that overview already explains when the array is null. The table header's overview already explains why element references stay valid until the table is destroyed.

I keep the empty destructors themselves, since removing them is a separate question. I only move the sentence. In the sequence overview I add that SeqBase's destructor releases the array and that those of the classes above add nothing. In the table overview I attach the same point to the reference-validity sentence for TableBase. I also drop the comment inside the matrix macro. No behaviour changes, so no test is needed beyond the build still compiling.